The "Belegung des kollidierenden Schülers" field shows the chosen student's courses as padded fixed-width names. Full five-character course names run into each other there, so the names can't be read. The field should list each full name, separated by a single blank.

Right now waehleKollision takes the student's KollegiatenKurse and stores namenText() in m_belegungDesKollidierenden. That is a padded fixed-width string, the test expects "m1   d1   e1   b1   ". Once a name fills its slot, nothing separates it from the next one. Instead I'll walk kurse.ids. For each id I look up the course in m_datenbank and take its bez, stripped of spaces by ohneLeerzeichen. If the lookup returns nullptr, I fall back to the same-index entry in kurse.namen. Names that come out empty are skipped so no stray blanks appear. The rest are joined with one blank. I clear the member at the very top so the out-of-range branch and a DbFehler thrown partway through both leave a defined value.

The test should now expect "m1 d1 e1 b1", with no trailing blank. idText stays as it is. On the widget side, the single-line QLineEdit becomes a read-only QPlainTextEdit, about three lines tall, so a long list can wrap. Every setText call becomes setPlainText, and the header comment should describe the new format.